Some source lines run past the width the project's formatting keeps to, including the expected page texts in the CHM export test about page encodings. Those lines should be rewrapped to fit, with no change to what any code or test does.

The test PagesThatDeclareTheirEncodingPrintInItAndOthersInTheCodePage compares PdfReadBack::pageTexts against a QStringList of four expected page texts. They are written two per line, so each line is long. I read that as a width problem and nothing more. The literals themselves are right, with their \u escapes for ©, é, …, ß and ½. They have to stay character-for-character the same, or the assertion would quietly start testing something else. Splitting into two pairs again would fix the width, but one string per line is better. Each line then matches one exported page: Meta, Equiv, Bom, Codepage. A later change to one page's text touches only its own line.

The same overlong-line pattern probably shows up elsewhere and is worth fixing in the same pass. It appears in the page-encoding declaration tests, the settings setup that registers CoreTextMaps, a benchmark printf, and the anchor collection in CHMExporter. The HTML-to-text routine also has a long entity lookup and repeated tag-name offset arithmetic. There a small helper and a named start position read more clearly than plain wrapping. That spot needs care so the handling of "<!" and "<?" stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.